The template parser builds its comment lists piece by piece. Comments from spacing, from expressions and from the root are appended into tree lists one at a time, with extra copies and inserts at the front along the way. Comment-gathering should work on plain growable buffers, so that each tree list is built once at the end. The resulting comment order must stay exactly as it is today.

Right now `split_spacing`, `split_children_each` and `SplitChildren` all append into an `ast::List<ast::Comment>`, which is the tree's own list type. Callers pass tree fields straight in. `build_expression` hands over `expr.comments`. `Builder::run` gathers root-level comments into a temporary list and inserts it at the front of `root_.comments`. `append_expression` pushes expression comments into whatever body `current()` returns. Each of these grows or shifts the tree list step by step. The tree list is probably not the cheap place to append into. I will switch these helpers to take and hold `std::vector<ast::Comment>`, so gathering happens in ordinary vectors. Each tree list is then made once, with a reserve and moves, when the owner finishes.

This is a signature change, so every caller has to follow. The `split_spacing` and `split_nested_spacing` definitions change, and so does `build_expression`. It now gathers spacing comments into a local vector and adopts `names->comments` whole when that vector is empty. The builder gathers body comments on a stack and assembles the root at the end. Order is the edge case. Lifted comments come first, then the comments between elements. Within an expression, spacing comments come before the analyzer's. Tests should pin down comment order for templates that mix spacing comments, template-element comments and comments inside expressions. They should also check that an empty template still yields an empty tree.